Running a command (compress, decompress, search, remove) on a path given by name, for example from the command line, should not require reading every folder above that path just to describe it. A single file among many should cost no folder listing, and a folder should cost only reading what lies below it.

Today RunCommand works only on a TreeItem that is selected in the tree. It takes the tree's mutex, reads the item's image, and asks the tree for ItemPath. To run a command on a named path, I would first have to build the tree down to that path, which lists every folder on the way. What the command actually needs is the item's picture and its path. So I will split RunCommand. It keeps the null check and the locked read, fills a PathItem, and hands that to RunCommandOnPath, which does the refusal check and the rest. LookUpPath builds the same PathItem from DescribeTreePath. That function describes the path and its other version, and reads no folder.

The lookup has to match what the tree would show. A temporary name anywhere in the path yields nothing. Pipes and other irregular entries yield nothing. Symlinks to folders count as folders. A file with a .hwz sibling is IMG_BOTH, and it goes by the original's name even when the .hwz name is the one given. Tests should count enumerate calls: none for file commands, and only the folders walked for a folder. They should also compare the lookup against the tree for every kind of entry.